When the dock gives no status answer during identification, the status field in the identity it hands back is left holding whatever value it had before. I want every caller to see a defined "no answer" value in that case, so stale or garbage status never leaks out.

Today ReadIdentity calls dock.RequestStatus(identity.status) with an out-parameter and bails out with IdentifyStep::kStatus when the call returns false. Nothing guarantees what identity.status holds on that path, and IdentifyAsSession has the same pattern with id.status. The root issue is the API shape: a bool plus an out-parameter lets callers forget to initialise the field. So I'm changing RequestStatus to return std::optional<int>. Each caller then assigns value_or(kStatusNoAnswer) and branches on has_value. Resetting the field before each call would be the quick alternative, but it relies on every caller remembering to do it. With the optional, the compiler forces every call site to be updated.

Every other RequestStatus call site needs the same conversion, and the DockDevice implementation probably needs a look too. A test should fake a dock that doesn't answer the status request. It should check that ReadIdentity reports failure at kStatus and that identity.status equals kStatusNoAnswer. In IdentifyAsSession, statusRead should be false and status should equal kStatusNoAnswer. A separate case with a real kStatusDone reply should still go on to read the attached identity.